The REPL client misbehaves at the edges. Given an endless or huge source, such as `ombrel-repl /dev/zero`, it keeps reading without limit, although a running process refuses any request longer than it accepts. Replies go to the terminal raw, so a printed string holding escape sequences can clear the screen, move the cursor or retitle the window. At the interactive prompt, typed accented letters echo as octal escapes.

Oversized sources and typed input should be refused with a clear message and a failing exit status. On a terminal, control characters in replies should be shown rather than obeyed. Piped output should stay byte-for-byte. UTF-8 should type and echo normally.

Today `read_source` appends 64 KiB chunks until `fread` returns nothing, so a source with no end grows memory forever. A file that does end but runs past `wire::MAX_REQUEST_BYTES` is sent in full, and the server reads all of it only to give it up. The reply path, the greeting and late replies all use `fwrite` or `printf` directly onto stdout, so control bytes in a reply go to the terminal unchanged. In interactive mode readline runs with its defaults, which in the C locale echo "é" as \303\251. With convert-meta on, readline also takes high bytes for Meta keys.

I'll cap the read at the wire limit. The loop stops once the text exceeds `MAX_REQUEST`, so at most one buffer past the limit is ever held, and that is enough to know the source is too long. Rather than a bool, `read_source` will return one of three outcomes: read, unreadable, too long. An unreadable file still stops parsing with status 1, as it does now. A source that is too long is reported ("more than N bytes; not sent"), its text is released, and `refused` is set on `Options`. The remaining requests still go out, but the final status becomes 1. A small `add_source` keeps both call sites in `parse` short.

Two edge cases follow from `refused`. If every source given was refused, the requests list is empty. The old rule would then fall into interactive mode or read stdin, which is wrong, so that fallback has to require that nothing was refused. `main` should also not connect at all when there is nothing to send and no prompt to run. The interactive path needs the same guard on typed input. When the accumulated `pending_` exceeds the limit, I print the message after readline has ended the line, clear the buffer and reset the prompt to `PROMPT`. Otherwise a long paste would wait forever for balanced parentheses.

For display, I'll decide once, from `isatty(STDOUT_FILENO)`, whether stdout is a terminal. A single `print_reply` then handles the evaluated reply, the greeting and late replies alike. On a terminal it passes the reply through `omb::escape_controls`, which uses caret notation and keeps newline and tab. Anywhere else it writes the bytes as they came, because an editor running `ombrel-repl -` on a selection wants the real output. Escaping in every case would be simpler but would corrupt that use. Routing the greeting through `fwrite` also drops its trip through `printf("%s")`.

For typed UTF-8, I call `rl_initialize` first so the user's inputrc has been read. Then I bind input-meta and output-meta on and convert-meta off. Binding before initialization would let the init file override these settings. The client library now sends bytes at or above 0x80 unchanged, so what is typed actually reaches the process. The usage text has to describe the caret display, print the byte limit with `%zu` instead of a hard-coded number, and list "too long" under exit status 1.

Tests should pin down several things. A source longer than the limit is not sent and the exit status is 1, while other sources on the same command line still get their replies. Refused sources alone never fall back to stdin or the prompt. A reply containing ESC reaches a pipe unchanged, and `escape_controls` maps ESC to ^[, DEL to ^?, and U+0080..U+009F to M-^@..M-^_ while leaving newline and tab as they are.